Linked tables from MariaDB with BIGINT UNSIGNED columns show wrong values. Anything above the signed 64-bit range, such as 18446744073709551615, comes through negative. Those columns should keep every digit and still sort and compare by numeric value. Separately, single-precision FLOAT/REAL filters sent to the source can drop rows. SQLite holds a rounded value while the source compares the binary one. Both kinds of column should give correct results.

Today typeCodeFor maps every SQL_BIGINT to kTypeBigInt, with Integer affinity. The block cursor binds it as SQL_C_SBIGINT, so an unsigned value whose top bit is set wraps negative. The driver reports SQL_BIGINT for both signed and unsigned kinds. The only hints are the type name in the column catalog and SQL_DESC_UNSIGNED on a result column. So I give typeCodeFor an isUnsigned parameter, defaulting to false so other callers keep working. When it is set, an unsigned BIGINT maps to the decimal code, 20, which already means exact numbers a double cannot hold. I could widen BigInt instead, but no integer type holds the full range, and text with every digit already works for wide decimals. Text sorts by characters, though, so declaredTypeFor has to give decimals a collation that orders by value. The columns describe uses and the block cursor both need the unsigned flag, and the dialect registration has to install the collation.

comparableAtSource lists kTypeSingle today. SQLite stores the float rounded to 7 digits, so a pushed-down equality on 1.1 misses the source's 1.10000002384186, and I drop it from the list. Tests should read BIGINT UNSIGNED 18446744073709551615 and 9223372036854775808 intact, order them by value, and filter a FLOAT column on 1.1 without losing the row.